Each described control and component parses its stored properties with a long chain of path comparisons inside its SetStoredProperty override. The chains are hard to read and extend, and inheritance from the base control is hand-written. The grid, table and data source should declare their properties as a table instead.

Today TwwDBGrid::SetStoredProperty first hands the path to SetTitleFontProperty, which matches TitleFont.Name, Height, Color and Style and silently accepts Charset. It then walks an if/else chain over Selected, ControlType, UseTFields, FixedCols, TitleButtons and the rest, and finally falls back to DescribedControl::SetStoredProperty. DescribedTable and DescribedDataSource end their chains with UnknownProperty. I am replacing each override with a static Properties() table that StoredProperties() returns. The grid's table chains to DescribedControl::Properties() as its parent, so the fallback becomes part of the data. The table and data source pass nullptr as the parent, and unknown paths are presumably reported by the shell's lookup.

The title font subproperties each need one small mutation of a copy of titleFont_. So SetTitleFontProperty becomes ChangeTitleFont, which takes a std::function that edits a StoredFont before SetTitleFont applies it. That is why the header needs functional. Charset still has to be accepted and ignored. The RequireValue checks on UseTFields, FixedCols and TitleButtons must keep their conditions. Tests should show that every listed path still applies, that inherited common properties still reach the grid, and that an unknown path is still rejected.